The processor exposes its panel-facing atomics as public members: block counter, display words, meter level, overload lamp and live slide. It also exposes the PROM images, the status text and the latched memory. Tests and the editor poke these directly, so nothing guards who writes what. I want the audio-to-panel values gathered behind one read-only access point, with the remaining state reached through proper accessors. The direct-path tests should then read through that.

Right now publishEngineValues and processBlockBypassed write blockCounter, displayWords, meterDb, overloadLit and liveSlide as loose members of QuorvanelProcessor. The editor's refresh and the tests read the same fields directly. The concurrency tests even assign stateRestored and recallRequested by hand, and the panel tests assign latchedMemory and promStatus by hand. That lets tests reach states the real threads never produce. I'm moving the audio-published values into a single feed object that the processor owns and returns through panelFeed(). Wrapping each atomic in its own getter would multiply accessors without naming the boundary. Memory in force, status line, images and parameter tree get plain accessors. Tests that used to forge state now drive it for real, through recallMemory, changeInstalledSet and an extra settle run of blocks.

In this test file the change is mechanical. The delayed-mono-mix test checks that panelFeed().blockCounter advanced. The bypass test presets the feed's meterDb to 3 and overloadLit to true, runs the bypassed path, and still expects -120 and false afterwards. That pins down that bypass keeps resetting the meter in the feed itself. The test still needs to write to the feed, so panelFeed() has to hand back a mutable reference for now. I should confirm no other test file still reaches the old members.